The catalogue of titles cannot send the student straight to a Grado Superior FP title on this screen. It should open the screen at that title. Back from the title's own menu should return the student to the catalogue, not to this screen's main menu, so browsing feels continuous.

TForm8 today is entered only through its main-menu door, EnterFromMainMenu(3). The student then has to pick the FP menu and click a title in ListTitFPClick. BotRetrocederFPClick always steps back inside the model, so a screen reached from elsewhere cannot lead back there. The navigator now looks for an invokable OpenTitle(int) on each screen, so this screen needs one. My plan is to replay the student's own path rather than set the model state directly: enter by the door, run MenuFP1Click, set FromGrid and FromGridTitle, then call ListTitFPClick(-1). Replaying keeps the view consistent with what normal clicks produce. I reject numbers below 1 or above fp.count, and titles whose line is empty or starts with '-' (probably header lines), returning false so the navigator shows nothing.

For back, I return to the opener only when the view is at the title menu: panelFpTit is shown, no map, no grid (reja) and no listSelLugFP, and nav.OpenedByAnother is true. In that case I stop TimerParpadeo and call ReturnToOpener. Deeper views still step back as usual. Tests should pin three things: an invalid or dash-prefixed title is refused, a valid one opens, and back from a map goes to the title menu rather than to the opener.